Refreshing the rename preview costs more than it should on long lists. Every regex match and several text passes allocate fresh buffers for each row, even though most names are plain ASCII. The refresh should get cheaper, and every preview must stay exactly as it is now. That covers regex groups around accented letters, emoji and undecodable bytes, and case-insensitive replacement. The tests should pin these results down, so that a faster path cannot quietly change what users see.

Today `CRegexPattern::Match` calls `PrepareSubject`, which builds a new `SUBJECT` on every call. That means a new UTF-8 byte array and a new vector mapping byte offsets to text positions, and it encodes each character through `AppendUtf8` even when the name is all ASCII. The pattern is compiled once per worker but matched once per row, so these allocations repeat for every entry. I want the object to keep both buffers as mutable members and refill them on each match. A leading run of ASCII can then be copied byte for byte, with each position equal to its own offset, and the slow encoding only starts at the first non-ASCII unit. This makes `Match` stateful behind a const signature, so the header must say that one object serves one thread at a time. I could use per-call or thread-local buffers instead, but each worker already compiles its own pattern, so members are simpler.

The risk lies at the seams. When a subject is shorter than an earlier one, no leftover bytes or positions may remain, so the position vector must be cleared and the byte array resized to the new prefix. When an ASCII prefix is followed by an accented letter, the offsets must line up where the fast part hands over to the slow one. A surrogate pair at the very start, with no ASCII prefix at all, also has to work.

I will test this in two ways. First, one compiled `^(.)(.*)$` pattern is reused across subjects of mixed length and script, and the groups must rejoin into each subject. Second, a swap of groups on "ab Éd.txt" shows the handover is right. Case-insensitive replacement is probably being reworked too, so I also pin its edges: no overlapping matches, matches at every place and at the very end, a needle longer than the subject, and a near miss that restarts one character on.